Listing trace annotations and dataset associations through the metadata interface returns every match at once, ordered by id ascending. Callers that show these records want the newest ones first and one page at a time, plus the total number of matches. Today the whole result set has to be fetched and re-sorted just to show a small slice.

The MetadataAccess interface has annotations and dataset_associations. Each returns a plain vector of all matches sorted by id ascending. Any caller that wants the latest records in bounded pages has to pull everything and reverse it. I am replacing both virtuals with paged, newest-first ones. They take a filter, a cursor and a limit, and return a MetadataPage that holds the total match count and the records at [cursor, cursor + limit). The order is created_at_ns descending, with id descending as the tiebreak, so that records created in the same nanosecond still sort in a fixed order.

I could keep the old methods and page on the caller side. That still means loading everything. Instead, EngineMetadata forwards to store_for_read, which needs matching *_newest_first methods on MetadataStore; those still need writing or checking. EngineMetadata keeps annotations and dataset_associations as non-virtual members, since other code probably still calls them. Tests should pin down a few things: the tie order on equal created_at_ns, a cursor past the end giving an empty page with the correct total, a limit of zero, and a page that straddles the last record.